The storage layer now keeps a history of every insert, change and delete, but nobody can see it from the screen where they browse a register. A user who may view history should be able to open it for the selected record straight from the browse list's context menu. Work tables, which keep no history, should not offer it.

At present BrowseWindow::showContextMenu builds its menu only from the window's own actions. If that list is empty it returns without showing anything. There is no way from a browse list to see what happened to a row. The storage layer records writes per record, keyed by table and row id, so the natural entry point is the record under the cursor. I will add a History item, after a separator when the menu already has items, shown only when History::mayView() allows it and History::recorded() is true for the table. Work tables are skipped because they are never recorded, so a menu item there would always open an empty window. The item stays disabled without a current record. It needs no database lookup just to draw the menu.

The new showHistory builds a HistoryWindow with forRecord from the current record's def and rowId. It shows it as a top-level window and returns it so a test can drive it. It returns nullptr when there is no record or no database. A test should check that the item is hidden for a work table and that the window lists the selected row's entries.